When a tag write is killed half-way, for example by a crash, a kill or a power loss, the temporary file it was writing stays in the target's folder as a hidden ".tagzo-…" file. Nothing ever cleans it up, so these leftovers pile up next to the user's music. Later writes into a folder should clear out such leftovers once they are clearly abandoned. A temporary file that another writer is still using must never be touched. The Windows build must also keep linking against the shared file interface.

Today `ReplacingWriter::begin` on Windows builds a short name from the target's folder, a hard-coded "\\.tagzo-" and a numbered suffix, then tries up to 100 of them. `abort` deletes `temp_`, but only if it runs. A killed process never reaches it, so the file stays for good. The POSIX side is moving to unnamed or locked temporaries and gains `remove_stale_temporaries` plus a shared `k_temporary_prefix` in the header. The Windows side needs its own version of that function, and `begin` should build its name from the same constant instead of the literal.

On Windows there is no lock to test, so I use age as the signal and rely on the open handle. The function lists `prefix*` in the folder with `FindFirstFileW`/`FindNextFileW` and skips directories. It compares `ftLastWriteTime` with `GetSystemTimeAsFileTime` in 100-ns ticks, and deletes an entry whose age is more than one hour. A writer that is still running holds its temporary file open, and the comment counts on that handle not being shared for deletion, so `DeleteFileW` fails on it and it stays. I still need to check that the share flags in the open path really leave out delete sharing. `begin` calls the cleanup before it picks a name, and it returns early if the find finds nothing.

The header now declares `File::adopt` for all platforms. Windows needs a definition, but adopting a descriptor has no use there, so it sets err to "not available on Windows" and returns false. A test should cover three cases: an old, unused `.tagzo-` file disappears on the next `begin` into its folder; a fresh one stays; and one still held open by a writer survives.